When the device stops answering, a simulation pass still tries every exchange, and each one waits out its full time-out. A silent device therefore stalls every pass for the sum of all those time-outs before the link error is shown. The first failed exchange should end the pass and show the link error at once. Values not yet read should keep their last values. The next pass the device answers should run whole again and clear the error.

Right now Exchange records a failed exchange per step in m_linkFailed. For a watched exchange it returns EndPass only if the simulation request was cleared; otherwise it returns Failed and the pass goes on. So every later group also waits out its time-out against a silent device. PublishLinkState then ORs the per-step flags into LinkTimeout. Run returns without publishing whenever any step returns false. That rules out simply making the failure return EndPass: the link error would never be published.

I'll replace the per-step array with one m_linkLost. Any non-OK reply, watched or not, sets it and returns EndPass. Run then publishes when the pass is complete or the link is lost, and still replays the deferred key on that path. A refused command or a cleared request still publishes nothing. ReadControlRegister has to record the switched screen number before the clear exchange, so the screen is not switched again next pass. Tests should pin these down. While the link is silent, each pass makes exactly one request. Values read before the failure are shown, and later ones keep their old values. A deferred key is still replayed. The first answered pass reads everything and clears LinkTimeout.